The single-instance channel always waits five seconds, both when a sender waits for the running instance and when the running instance waits on a connected peer. That wait cannot be changed. Tests that exercise a timeout have to sit through the full five seconds, and other callers may want a different limit. The timeout should be settable per channel, keeping five seconds as the default.

Today LocalInstanceChannel has one class-wide constant, timeoutMilliseconds, set to 5000, and it serves two purposes. acceptConnections uses it in a QTimer::singleShot that aborts a peer that never finishes, and send uses it for the QDeadlineTimer that bounds its retry loop while the running instance is still coming up. Since it is a static constexpr, no instance can use another value. I thought about making the constant mutable or adding a setter. A constructor argument is simpler: the value is fixed from the start, and the object never holds a half-configured timeout.

I plan to rename the constant to defaultTimeoutMilliseconds and use it as the default for a new constructor parameter. The value goes into m_timeoutMilliseconds, and both the timer in acceptConnections and the deadline in send should read that member. The new parameter sits before parent, so any caller that passes a parent positionally has to change. Those call sites and any remaining uses of the old name still need a look. A test should build a channel with a short timeout and check two things: send gives up within that bound when nothing listens, and a peer that connects and stays silent gets aborted after that bound.